The tests for how writing to an INI file changes it are spread across many small, near-identical tests: updating a key in place, appending sections, a last line without a line ending, a trailing carriage return, CR LF files, doubled CRs, a byte order mark, an empty file, a file without sections. Each one checks a slightly different subset of things. I want them gathered into one table of cases, each giving the file before, a series of writes and the exact file after each write, all checked the same way. Adding a case should then mean adding a row.

Right now each write scenario for `CIniFile` has its own test. They all follow the same pattern: `Put` some bytes at `path_`, build a `CIniFile`, call `Write`, and compare `Get(path_)` with the expected bytes. What each one checks beyond that differs. `CrlfFile` reads two keys before writing and compares the file only once at the end. `NewSectionIsAppended` compares after every write but never reads back. `EmptyFile` reads before writing. `FileWithoutSections` reads both before and after. The trailing-CR test is already a small table of its own. So a property one scenario checks is often left unchecked in the next, for no real reason.

I am folding the scenarios into one test, `EachWriteLeavesTheFileAsExpected`, driven by an array of cases. Each case has a short description for `SCOPED_TRACE`, the bytes before, an optional value expected from reading the first step's key before any write, and a vector of steps. Each step holds a section, a key, a value and the exact bytes expected afterwards. The loop applies one rule to every case. It reads first, then for each step it asserts that `Write` succeeds, compares the whole file, and reads the key back expecting the written value. I also considered writing a helper called from the existing tests. That would keep the scattered names but not make the checks uniform, and the trailing-CR table already shows a single table suits this code better. The step vector needs `<vector>`, so I add that include.

Multi-step cases matter most, because later writes land on a file that an earlier write changed. The appended-section case writes to a new section `B`, then back to `A`, then updates `B`. The CR LF case changes a key, adds one to the same section, then adds a section. Every intermediate file is compared, so a line ending that drifts from CR LF to LF on a later write would show up. The CR LF case now also checks after the first and second writes, not only at the end.

The read before the first write covers both sides. Where the key exists it must come back trimmed, as "old value", "value" or "v". Where it doesn't, including the empty file and the file whose lines only look like sections, it must be `std::nullopt`. The first case still writes with lower-case names, "features" and "homepage", against a file spelled "Features" and "HomePage", so case-insensitive matching stays covered there. The trailing-CR cases now read back with the same case they were written with.

The edge cases are the byte-level ones. A last line with no line ending gets one before anything is appended, in the file's own style, so LF for "[A]\nx=1" and CR LF for "[A]\r\nx=1". A file ending in a lone CR has that CR completed to CR LF. The line ending added after it follows the file's style, which is LF after "[A]\nx=1\r" and CR LF after "[b]\r\nx=1\r". Doubled CRs before the LF stay on the rewritten line. A byte order mark stays at the front. Text that only looks like sections, such as "[", "]" and "[]", survives with the new section appended after it.

Some tests stay separate because they don't fit a before-and-after table: byte-for-byte preservation of other lines, refusing line breaks and bad names, reading again on every call, and binary garbage. No production code has to change. This only reorganizes the tests, and each removed scenario reappears as a row with the same before and after bytes.